The service has no way to tell whether the configured database server is this same computer. That matters for disk-space checks, since the local disk only stands for the database's disk when the server runs here. The server may be written as blank, localhost with a port, a loopback address, this computer's name in any case or with leading backslashes, or one of its own IPs. Anything else counts as remote.

I want a single predicate, ServidorNesteComputador, that takes the server string from the configuration and answers whether it points at this machine. Before comparing anything, the string has to lose its leading backslashes (RemoveBarrasIniciais), drop whatever follows a slash (the port, as in "/3050"), and be upper-cased in ASCII. After that, empty, LOCALHOST, "::1" and any "127." prefix count as local. It also matches NomeComputador() exactly or as a prefix followed by a dot, and any entry of ListaIPs(). Both helpers come from common/Sistema.h, so the disk-space test file needs that include too. Upper-casing only ASCII keeps this consistent with the text helpers.

The test should pin down the loopback spellings with and without a port, and upper-case "LOCALHOST/3051". It should also check the real host name given with backslashes and, in lower case, with a port, plus every listed IP. For the negative side, a documentation-range address and a clearly remote name must come out false, so the predicate does not just say yes to everything.